Chromium builds that use the SQL disk-cache backend leave cache folders that the tool does not recognise. Their responses are never found or harvested from Chrome, Edge or WebView2 profiles. Such folders should be detected as their own cache kind and read like the other Chromium and Firefox caches.

Today the folder recogniser reads the head of the folder's index file. It matches that head against the Firefox, Simple and blockfile magics and returns nullopt for anything else. ReadCacheFolder then switches over the three CacheKind values. A SQL-backend folder has an index file holding a plain text marker and sqldb shard files beside it, so it falls through unrecognised. I add a fourth CacheKind and a reader for it in its own format file. The recogniser then needs a branch for it, and so does the dispatch switch.

Matching the marker alone is too loose for a plain text file. So I require the head to equal kSqlCacheMarker exactly over the bytes read, and SqlCacheShards to confirm the shard databases exist. Other switches over CacheKind, such as the kind-name one, need the new case too. Tests should pin down that a folder with the marker and two shards is found as the SQL kind. Real SQL caches, including one whose rows sit only in -wal files, should harvest correctly.